The catalogue rules test works out for itself which key an analysed record should be stored under. It joins the record's enName, name and appName with "|", and it treats the row's "kept" value as a yes/no flag. So the expected key comes from the code's own output instead of from the fixture. A wrong key format would go unnoticed, and readers of rules.json cannot see which key is expected.

Each analyze row should state its expected key outright. The test should also stop reading fixture files by hand and use the shared classroom fixture loading that the other test suites now use.

Today, when the call is "analyze", the test builds a key from the output record's enName, name and appName joined by '|'. It reads "kept" as a bool and compares catalogue()->m_entryMap against either that single entry or an empty map. The key is derived from the very output being checked. If the catalogue registered records under some other composition, or a field went missing, the test would agree with itself. I want "kept" to become a string holding the exact key, with an empty or absent value meaning nothing is registered. The comparison then becomes: key.isEmpty() gives an empty EntryMap, otherwise a map of that key to out.toObject(). The class comment should say what "kept" now means, and rules.json has to be rewritten so every kept row carries the literal key instead of true. That data file still needs a look for each analyze row.

Alongside this, rules_data opens rules.json itself and does the @ROOT@ and @DATA@ substitution. The shared Classroom helper is gaining a fixture(name) that does the same read and replacement and fails the test if the file is missing. I'll call m_room.fixture("catalogue/rules.json") instead of duplicating that logic. This drops the QFile handling here. The includes should follow what is actually used: QJsonDocument is needed for fromJson, since Classroom stops pulling in the JSON headers, and QJsonArray no longer seems to be used here.

A few edge cases matter. A non-analyze row carries no "kept" and isn't checked. An analyze row whose record is rejected must leave the map empty. The "last analysis winning" behaviour after setups should still show up as exactly one entry under the stated key. The test should pin the literal key string, so any change to how the catalogue forms keys shows up.